The picture import and export entry points carry a "platform_" prefix, but they are ordinary functions in the qm namespace and not per-platform hooks. The prefix misleads readers about where these functions belong and what they do. Rename the load, memory-load, save, row-save, row-write and JPEG memory-encode calls to plain names. Keep their behaviour unchanged.

Right now this file defines platform_picture_load, which clears the picture reason, nulls the alpha out and reads from a name or a memory buffer. It also defines platform_picture_load_memory, a thin wrapper that passes a null name. Other files use the same prefix for the save, write_rows, save_rows and jpeg_encode_memory entry points. None of these are per-platform hooks, so the prefix sends readers looking for platform layers that do not exist. I'm renaming them to picture_import and picture_import_memory here, and picture_save, picture_save_rows, picture_write_rows and jpeg_encode_memory on the export side. Bodies and signatures stay the same. I'm doing a straight rename rather than adding forwarding aliases, so the old names don't live on.

The declarations in the two headers have to change with the definitions. So do the internal calls: the memory wrapper calling the loader, save calling save_rows, and save_rows calling write_rows. The tests have to move to the new names too. Other callers, such as the image export and the AVI writer that use the JPEG encoder, probably need updating and still need a look. The existing tests already cover full decode, truncated and junk data returning ERR_LOADPICTURE2, and a header-only read giving 37 by 23. They should pass unchanged under the new names.